The test where Escape stops a run, Cancel keeps the window and OK closes it should not be timing-dependent. It needs a run to still be in progress when Escape is pressed. With the current lab scenario only the first request to the second proxy is slow, so a later run can finish before the test checks. The outcome should be a reliably stopped run.

EscapeStopsTheRunThenCancelKeepsTheWindowAndOkClosesIt opens the lab with kSlowProxyMembers and kSlowProxyServers, presses Return and waits for three log rows. In kSlowProxyServers, p2 has two steps. The first answers 200 after 3000 ms and the second answers 200 at once. Only the first request p2 sees is delayed. If another run reaches p2 after that step is used, it gets the fast answer and can end before Escape arrives. The zip result becoming per-thread suggests two collections may now pack at once, which is probably how a second run happens. This Escape test needs a run to stay in progress, but whether it does depends on which run is still going when the test checks.

I'm leaving kSlowProxyServers as it is, because the Enter test and possibly others depend on its delay-once behaviour. Instead I'm adding kAlwaysSlowProxyServers, where p2 has a single delayed step. I expect that single step to be reused for every request, which would make every pass through p2 slow, but I still need to check how the lab handles a proxy's last step. Only the Escape test switches to it. The test should still assert that the stop happens, then that Cancel keeps the window and OK closes it.